When the application runs at its largest font size, the import-from-text preview cuts its cells short: ISBNs and long titles end in an ellipsis even though the columns were just fitted to their content. Apparently the fit measures text in the tree's own font, but the cells are painted in the larger content font. Every preview column should be wide enough for its longest value in the font that value is actually painted in. Only text wider than the widest column the fit allows may be elided. The preview should read correctly at every font size.

The preview in TfrmImportFromTxtPreView shows the parsed rows in a QTreeView and fits each header section to its content. Once a_Action_SetAppFontSize_12 is triggered, the content style paints cells in a font larger than the tree's own font. The cells carry that font through Qt::FontRole. If the fit measures with the tree's font, which is probably what it does now, every column comes out a few pixels short, and the delegate elides the ISBN or the title. The fit has to measure each text with the font its index reports for Qt::FontRole, and fall back to the tree's font only when that role is empty. A fixed scale factor would break as soon as the style or the font size changes, so the measurement follows the painted font directly.

Before I touch the fit, I want a test that states the rule from the user's side. It imports a small CSV with two rows across the five mapped fields. One title is long enough to matter at the large font: "Название книги, которое в крупном шрифте шире". The rows also hold two ISBNs and a long author name. The test maps every field with SetMapping, presses m_cxButton_Next, and inspects the preview dialog as it opens. For each non-empty cell it computes the need: horizontalAdvance of the text in the cell's font, plus twice a margin. The margin is PM_FocusFrameHMargin plus one, since that is the padding the item view adds around the text. It compares the need with header()->sectionSize of the column.

There are a few edge cases to pin down. Empty cells are skipped, so the count has to come out at exactly 10, and I assert that so a parsing change cannot quietly shrink the sample. The test also records whether each cell's font is larger than the tree's, by comparing QFontInfo pixel sizes. It expects the first cell to be larger; otherwise the test would pass without exercising the case it exists for. Finally, the fit caps a column at 480. A text whose need exceeds 480 therefore only has to get a section of exactly 480, and it may legitimately be elided there. Every other text must satisfy need ≤ room.

The test adds QHeaderView and QStyle to the includes, for the section sizes and the pixel metric. The dialog answer chain uses nested PushAction calls. The mapping dialog pushes the preview handler before it clicks Next, and both handlers return Rejected so nothing is actually imported.

In the same file, TheTextExportReadsBackExactly calls ExportGrid through CatalogueHost with bare numbers: 0 for the grid and 3 for the format. ExportGrid now takes typed arguments, so this call has to name them: ptBooks for the book grid and GridExport::Format::Text for the format. The round-trip test then states what it exports instead of relying on magic values. Its behaviour should not change.

Along with the test, the fit code itself needs the change: probably wherever the preview sizes its sections, it should query the model's font role per index instead of using the view's fontMetrics. It still needs a look whether the same measurement is shared with other grids that could show the same defect at font size 12.